Right now a generated insult disappears as soon as a new one replaces it. The app has no way to save the ones you like or look back at them later. Users want to keep the insult they are reading, either from the File menu or with a keyboard shortcut, and then browse the kept ones afterwards.

In the main menu template, the File popup holds only E&xit, which runs ID_FILE_EXIT. The main dialog can only handle the new keep and favourites commands once they have menu entries. I'm putting both at the top of File, above a separator, so Exit stays last. "&Keep this insult" runs ID_FILE_KEEP and gets the shortcut "Ctrl+K". "F&avourites..." runs ID_FILE_FAVOURITES and has an ellipsis because it opens a dialog. I'm setting the shortcut in the template rather than as an ad-hoc QShortcut in the dialog, so the menu shows it. The text box context menu adds this same action via FindMenuAction, so the shortcut shows there too.

For this to build, MenuItemTemplate needs a shortcut string, and the code that builds menus from templates probably needs a look so it actually applies that string. The resource IDs 32786 and 32787 must not collide with existing commands. Tests should check that the File popup lists Keep, Favourites, a separator and Exit in that order, and that Keep carries Ctrl+K.